Answering help, the version or a malformed command line should not need a window system. Today the startup tests always run the program with the offscreen platform, so nothing proves that these answers work on a machine with no display. The answers should come back with exit code 2 and a hint even when no display is set. Error text should quote at most 80 characters of an unknown option, not echo 100 KB back. Qt's own options such as -platform and -style must not be reported as unknown. An allow-list made only of empty entries should be refused clearly.

Right now `start` always sets `QT_QPA_PLATFORM` to offscreen, so every case in `commandLines` runs as if a display were there. That hides whether help, version and errors really avoid building a GUI application object. A user on a headless box who types a bad option should get the usage error, not a failure to connect to a display. The test has to run those lines with no display at all.

I will add an `m_noDisplay` member, reset it in `init`, and have `start` remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment when it is set. Only removing the forced platform is not enough: an inherited `DISPLAY` or `WAYLAND_DISPLAY` from the developer's session would let the run find a display anyway. In `commandLines`, rows with a non-negative exit code are answered from the line alone, so I set `m_noDisplay = exitCode >= 0`. The negative row, the failed unit lookup, really starts a run and still gets offscreen.

Reading the line before the application object exists has a side effect. Qt normally strips its own options such as -platform and -style from the arguments. Now the parser sees them first and would call them unknown. The command-line code therefore needs a mode that accepts Qt's options, with or without a value, hidden from help. A test row with "-platform offscreen -style=fusion --bogus" pins this down. The Qt options pass, and the error names only 'bogus'. That also checks that the `=` form and the separate-value form both work.

The second problem is error text. QCommandLineParser's own message repeats an unknown option whole. The parser code will build its own "Unknown option ..." message from the first unknown name, quoting it through a helper that probably truncates. For a name of 100000 x's, the test expects the first 80 characters, then "..." and "(100000 characters)", and then the "Try" hint on the next line. Matching the text up to "\nTry" checks the cut, the length note and that the hint still follows. I should check that `quote` puts the ellipsis and count exactly in that form.

I also want a row for "--osc-allow" with ",,, ", which should end with 2 and "an empty entry is no address". Whitespace-only and empty pieces must be refused, not silently dropped, and this now happens without a display too. The comment above `commandLines` needs to say that help, version and errors need no window, display or lock, and that the quote is capped at 80 characters.